When health and money sit under the kill feed, only the newest rows that fit are drawn. The area the feed reports to the parts drawn after it (the centre lines and the toast keep clear of it) should match those drawn rows. It probably still reflects every row, so a hidden older row with a long killer name can push the centre lines or toast out of the way of empty screen. The reported area should be exactly what was drawn, with a test comparing it against the feed's actual vertices.

In hud_kill_feed the first loop measures every row in s.kill_feed.lines and keeps left_most, the leftmost point any row reaches. It needs that to pick a top clear of the round panel, the Hex banner and the slot boxes, and to decide whether the feed overlaps f.status_rows. Then, if the status rows are in the way, `first` moves past the oldest rows until the rest fit. The drawing loop starts at `first` and measures each row again: the victim's x, the icon's width and its left end. The box the function returns is probably built from left_most, which still counts rows that were dropped. A hidden row with a long killer name then widens the reported place past anything on screen, and the later parts keep clear of empty space.

My fix is to record each row's geometry once, in a small struct from a helper (victim_x, icon_left, left), store it per line in a fixed array, and use it in both passes. The drawing loop also keeps shown_left, the minimum over the rows it really draws, and the returned box is built from that and the drawn height. Placement still needs left_most over all rows, because the feed's top and the overlap with status rows have to be settled before we know which rows show. I can't drop that, so the two widths stay separate. Sharing the helper also ends the duplicated measuring, which could drift between passes. The local `rows`, which meant f.status_rows, has to become `status` so the name is free for the array.

Edge cases: when every row is cut, first == count still returns an empty HudBox. When nothing is cut, shown_left equals left_most. A row with NO_KILLER ends at its icon.

For the test I set one old stick kill with a long killer name and a newer fall death for "Bo", and place status rows so only one row fits. I collect the vertices the call adds into a box, move the Extent helper from the layout test into a shared tests/screen_box.h as ScreenBox, and assert that Bo shows at the top right and that no vertex carries the hunters' colour, so the older row's killer was not drawn. The returned box should match the drawn extent within a small tolerance, looser at the bottom because the row's height exceeds its glyphs.